When a bar chart is narrow, the bottom labels under neighbouring bars run into each other and overlap into unreadable text. Each label should stay whole when it fits. When it would collide with a neighbour's label, it should be shortened with an ellipsis so the axis stays legible at any width.

Right now paintPlot draws every non-empty bar label at full length, centred under its bar at frame.plot.bottom() plus labelGap. Nothing checks how much horizontal space a label has. At small widths the text spills over the next label. The limit each label has to respect is the distance to the nearest other labelled centre, minus a small gap. Measuring against every bar would be wrong: bars that carry no label (the thinned case) should give their space to the labelled ones. I will compute that room in the chart_paint helpers as a pure function over centres and labelled flags. It gives infinity for a lone label, 0 for an unlabelled bar, and is clamped at 0 so it never goes negative. Then the bar chart elides with QFontMetricsF::elidedText only when horizontalAdvance exceeds the room.

I want painting and a public accessor to share one labelsFor helper. That way a test can read exactly what gets drawn through shownLabels() instead of scraping pixels. The room function's unit test should pin down normal spacing, the thinned spacing, the lone label and the clamp. A render test should check two things. At a wide size every label comes out whole. At a narrow size, for each pair of adjacent labels, half of each shown width fits within the gap between their centres, and at least one label gets cut.